Two test suites start the built program in unattended mode, read its standard error as it runs, and signal it partway through. The batch-run test sends a terminate signal, and the reliability test kills the program while the destination is being written. Each test carries its own copy of the fork, pipe, exec, read and wait code, and its own copy of the lookup that finds the built program beside the test binaries. Any fix to how the child is started or reaped has to be made twice. I want one shared helper both suites use, with no change in what either test checks.

At present the terminate-signal test in the batch-run suite and the kill-while-writing test in the reliability suite both build the child by hand. Each creates a pipe and forks. The child moves the pipe's write end onto its standard error, changes into the test folder, and execs the program with "/tbm" and a file name. If chdir fails it exits with 3, and if exec fails it exits with 4. The parent then reads 4096-byte chunks into an output string and checks the text after each read for a marker. The markers are "[Processing]" in one test and "Writing destination file" in the other. When the marker appears the parent sends its signal, and at the end it waits on the pid. Both files also compute the program path the same way, from /proc/self/exe up two levels to ui/velmarod.

I'm moving both pieces into a small support unit in the test namespace. BuiltProgramPath returns that path. RunUnattendedWatching takes the program, the folder, the file and a watch callback, and fills the caller's output string. After every read it calls the callback with the child's pid and the output so far. The tests differ only in what they look for and which signal they send, so a callback holding that logic is the natural split. Returning the whole output and making each test kill the child itself would lose the mid-run timing. The reliability test keeps its usleep delay, scaled by trial number, inside the callback. Its ProgramPath shrinks to a call to the shared function.

There is one behavioural detail to get right. The tests used ASSERT_EQ and ASSERT_GE on pipe, fork and waitpid. A helper that returns the wait status can't use those, so the helper returns -1 when the pipe or fork fails or waitpid doesn't return the child. If fork fails it also closes both pipe ends. Each test then asserts that the status is not -1 before using the WIFEXITED checks. A real wait status can't be -1, so the sentinel is unambiguous. The tests no longer need the array include for the read buffer, and the new source file needs adding to the test target's build list. I still need to check that.

No new test is called for, since the two existing ones exercise the helper fully. They should still pass unchanged. The terminate case must end with exit status 1, and the killed runs must still leave no truncated destination.